When the user picks their own temporary directory, the folders that a killed run left there are not cleared away. Such a folder holds private viewed copies of recovered files, and it can stay forever. What is wanted is for those leftovers to be swept from the chosen directory when it is chosen and again before each view. That way a crash does not leave recovered data lying in a place the user picked. A live run's folder must stay untouched, and a folder whose lock is still held or that is recent must stay too.

The preferences test already checks that viewed copies go into a private folder, both in the system temporary directory and in a directory the user sets with setTemporaryDirectory. It never looks at what a killed run left behind in a chosen directory. From the temporary-folder tests I know the sweep removes an old halbrook- folder with a free lock. It leaves a folder whose lock is held, a recent one, a link, a plain file, an update folder, and now a folder whose .lock is a symlink to some other file. What I need is for Preferences to run that sweep on the chosen parent. I would rather do it both when the directory is set and before each viewDirectory call than only at startup, because the user can switch directories mid-run and another run can die in the meantime.

To pin this down in the test, I plant a gone run: a halbrook-Gone01 folder with a free .lock and a private file, backdated far into the past. I use lutimes so the folder itself is aged, and that needs the sys/time.h include. Then I set the temporary directory and expect the folder gone, which is the "chosen" case. I plant it again, call viewDirectory, and expect it gone again, which is the "viewed" case. fileExists presumably comes from core/System.h, so I include that.

This only applies when the parent is non-empty. I skip the system-temp case because it is shared with other programs, and the sweep's own tests already cover it. The existing checks still have to hold after the sweep: the run's own folder stays under the chosen parent with the halbrook- prefix.